When a network printer takes part of a short job and then resets the connection, releasing the port still reports success. The whole job fits in the socket buffers, so no write ever fails, and the printer's discarded data goes unnoticed. Releasing the port should report failure whenever the printer resets the connection at close. Otherwise a job that never fully printed is logged as delivered.

Today a failed release for a dropping printer shows up only when a later write fails, as in the existing test where the printer drops the connection and a large second send follows. With a 100000-byte job, every send is accepted into kernel buffers. The printer, configured with closeAfter = 1000, reads a little and resets. The release path probably shuts down the write side and waits for the peer to close, but it counts any end of the connection as a graceful close. It needs to treat a reset seen during that wait as a failure and return 1 from the release. I'll check the release code in each transport under the typed test, since both have to classify the reset the same way.

I'm adding a typed test that sends the short job to a printer with closeAfter = 1000 and expects boundedRelease to return 1. While on these tests, the graceful-close test reads connectionsEnded() right after the release returns. That races with the printer's own bookkeeping of the ended connection. I'll have it wait with waitConnectionsEnded(1, 10000) instead, and the test printer probably needs that helper added.